CSV export builds its rows with its own loop over the sample points, apart from the loop that fills the results text. The two can drift in which points they evaluate and how. CSV export should produce exactly the rows the results text gets from the one evaluation loop, still honouring the row limit and stopping on a failed write.

Today WriteCsvRows takes a const distribution. It handles the single-point case itself, and for a range it walks TRangeSteps over LB, UB and NumPoints. It sets the first parameter for PDF+CDF, or calls ICDF for the inverse, and clamps the count to MaxRows while stopping on Out.Failed(). That duplicates the core's calculation loop. I would rather feed the CSV writer from that loop: the core's row kind for the mode (ModeRows), driven through ProduceRows. Each row goes to a sink that formats it with CsvNumber, and a progress object answers false once MaxRows rows are done or the output has failed. Since that loop sets the parameter on the distribution, the CSV entry points must take a non-const distribution. The header then pulls in the calc rows header for the sink, progress and mode types.

The early return for MaxRows <= 0 stays. Something to check is that Continue is consulted after each row, so exactly MaxRows rows come out and none past a failed write. I also want to confirm that the core's cancel rule, "unless it was the last", adds no extra row. Tests should pin down the same rows as the results text for both modes and for a single point, the MaxRows cutoff, and stopping on failure.